When a grammar check finds a fault after optional and repeated elements have been expanded into internal rules, the error line it reports is the position of the internal rule, not the line the user wrote. For example, in "Start = X", "X = [A] B", "A = \"a\"", "B = Y", the undeclared Y should be blamed on the fourth written line (index 3). Today the internal index is reported instead. Errors found after expansion should point at the written rule line, so users can find and fix the mistake in their grammar.

Today the rules are moved from `parser.Rules` into a `RuleChain` list and expanded in place. The expansion loop keeps a `PendingRule` pairing each iterator with the source line it came from. It uses that line only for the overflow report. After expansion `parser.Rules` holds more entries than the user wrote, so any later check that reports by rule index blames the wrong line. `BuildReferences` does this when it passes `i` to `ReportAt` for an undeclared symbol. The source line lives only in a temporary vector, and downstream code cannot see it.

The better place for it is the rule itself. I'll give `TParsLine` a `LineIndex` defaulting to -1. `CheckGrammar` will set it when it sizes `parser.Rules` from the lines, and `GeneratedRule` will copy it from the rule it expands. Every internal rule then carries the line it stems from, and `PendingRule` becomes unnecessary. The pending lists can hold plain `RuleChain::iterator`s, and the overflow line is read from `rule->LineIndex`. Keeping a side table indexed by internal position is another approach. It would have to be rebuilt after every expansion and passed to every check, which is fragile.

The edge case is the lexical rules the check appends. They are not written by the user, so they keep -1. Reports must clamp negative values to 0, both in the overflow path and in a small `LineOfRule` helper used by `BuildReferences`. The literal reference checker in the tests copies rules the same way, so it also has to propagate `LineIndex` and initialise it in `Run`. A test should pin down that the "X = [A] B" grammar reports "Symbol \"Y\" is not declared." with `ErrorLine` 3, not the internal index 4. The existing test for exploding expansion should still report line 2.